Walking a sector chain is slower than it needs to be. Every step of ChainWalker builds a location string, either the table name plus "chain start" or the table name plus the entry index, and throws it away unless the step fails. The directory sibling walk does the same for every link it claims. On large or adversarial files, including the random-damage inputs we want to fuzz, this allocation on every step adds up. Error messages should read exactly as they do now, and chain walks should stop paying for text that is almost never used.

Today Next calls Check with a fully formatted std::string naming the location. For the first step it is table_name_ plus " chain start". For later steps it is table_name_, "[", the index current_, and "]". Check only uses that string in the three error branches: a marker above kMaxRegSect, a sector at or past sector_count_, and a revisit caught by Visit. The end-of-chain case and the success case both discard it. So each sector costs a string concatenation and a to_string for nothing.

I'll pass the raw index instead, changing the signature to Check(uint32_t value, uint32_t from). Inside Check, a small lambda builds the same text on demand and is called only in the error branches. It chooses between the two forms by looking at steps_ == 0, which matches how Next chooses between them. That is why the first call can pass 0 for from: the value is ignored when steps_ is 0. I prefer a lambda to precomputing the text in the caller, because the caller can't know whether the step will fail. It also keeps the wording in one place. The header declaration needs to change to match, with a comment on what from means. SiblingWalk::Claim in the directory code has the same pattern and gets the same lazy treatment.

The messages must be byte-identical, so the existing damage tests that check error text should still pass unchanged. A randomized damage test over the header, FAT, DIFAT, directory and mini FAT would exercise many short and broken chains. It should check that the walk never crashes, never hangs, and never repeats an entry. It should use a fixed seed so any failure can be replayed.